When the test suite runs as root, the tests that check how a program reports a file it may not read start it under setpriv as the user nobody. If the build tree sits under a folder that others may not enter, such as a 0700 home or mktemp folder, the program cannot be reached and the tests fail for the wrong reason. These tests should run the program from somewhere nobody can reach. When nobody cannot reach the test folder, the tests should be skipped with a clear reason rather than failing.

Today as_ordinary_user only prefixes argv with setpriv, which switches to uid and gid 65534 and clears supplementary groups. setpriv still holds root's capabilities when it starts argv[0], so the start itself succeeds. What fails is whatever that program opens or starts afterwards. The shell's exec of VISTREL_PATH, or the devhost loading kProbe, then runs into a build tree that lies below a folder nobody may search. I will add two helpers in the test support code.

The first helper walks each prefix of the directory and reports the first one that stat rejects or that lacks S_IXOTH. For a non-root euid it returns "" at once, because an ordinary user runs as themselves. The second helper reads the binary, writes it into the test folder under its base name, and chmods it to 0755. It returns "" if the file is empty, the write fails, or the chmod fails. Copying is simpler than trying to relax permissions on the user's clone, which I must not touch.

Both tests then skip when the folder is closed to nobody. They assert that the copies exist and run the copies instead of the originals. The header comment on as_ordinary_user needs to explain the capability caveat. The tests should still pin down the exit code and the exact error text.